The editor has no way to check a page for markup problems while you work. You have to leave it and run a separate checker, then find the reported lines yourself. We want validation built into the main window. It should have a Tools command to validate, a Problems panel docked at the bottom that lists what was found, and a short summary in the status area. It should re-check when the page is saved, and there should be an option to validate as you type that is remembered between sessions like Word Wrap.

The main window builds its command registry from pieces: the text control, word wrap, and the editor view's commands. After that it places commands, binds menus and builds the view, and `buildView` hands a list of remembered switches (line numbers, word wrap) to `WindowState`. Nothing there knows about checking the document. `DocumentFiles` emits only `fileChanged`, which also fires for path or storage changes, so it is not a good trigger for "the file was just written". I'm adding a `saved` signal emitted at the end of `saveTo` and connecting it to a `pageSaved` slot on the validation object.

I'm putting the work in a `ValidationCommands` object in the same style as word wrap. An `addValidation` step registers its commands and docks its panel at the bottom. It forwards `summaryChanged` to the status area as a notice keyed "validation". It has to be created after `view_` exists, because the status area lives on the view. It also has to come before `placeCommands` and `buildView`, so that its commands get placed and the "ValidateAsYouType" switch can be restored. The checker is this same program run with `--check`, so I pass `QCoreApplication::applicationFilePath()` rather than looking for a separate tool.

Under test, the application path is the test runner, not the editor. The test window therefore needs a `validation()` accessor and must call `setChecker` with the built program right after the window is constructed. Tests should pin down that saving triggers a check, that the summary reaches the status area, and that the as-you-type setting survives a restart.